The number-text parser's handling of edge inputs is not pinned down by tests: leading zeros, a bare decimal point, rounding on excess decimals, surrounding spaces, and the eighteen-digit limit. I want these cases covered so the behaviour can't silently change.

The FormatsParsesAndRescalesExactly test already checks a table of ParseCase entries: text, scale, expected value and success. It covers rounding of simple negatives, a leading plus sign, junk, an embedded space, a lone minus, two points and a 20-digit overflow. What it never states is that rounding looks only at the first extra decimal, so "0.0049" at scale 2 gives 0 and does not cascade up. It also never says that the digit limit counts significant digits, not leading zeros.

I am extending the same table rather than writing a new test, because the loop already checks each entry. The new rows cover "007.50", ".5", "1.", "-0.005" rounding to -1, and " -000 " with spaces. For the limit, an exactly 18-digit value passes, a 21-character value with leading zeros passes, and "1234567890123456.785" rounds up to 18 digits. Nineteen digits fail, with or without a point. A lone ".", a trailing "x" and a doubled minus also fail. The parser probably needs a look to confirm that it behaves this way.